When a workbook is connected and its import finds formula cells whose stored values may not be what the spreadsheet shows, the warning is written to the Log page, but the window stays on the Monitoring tab. The user may never see it. The Log should come forward when the import needs the user to act, and the current page should stay as it is when nothing does.

In DatabaseConnectFile, the workbook branch copies every line of FContext.dm->LastImport().lines(chosen) into memLogPri. After that the flow is the same for every data source. It zooms the map, follows the connection and sets the ribbon to the Monitoring tab. Nothing looks at whether the report holds something the user must act on, such as doubtful formula values. So the Log can say that some columns may hold 0 instead of text, and the user keeps working on the map.

I plan to ask the report one question, needsAction(). It is true when any sheet counts doubtful formulas. I record the answer in a local flag inside the workbook branch and act on it only at the end of the successful path, where I switch cx_pctMain to cx_tshLog. That means a failed connection never changes the page. Database connections leave the flag false, so their behaviour stays the same. Bringing the Log forward on every import would be wrong, because a clean workbook would steal focus for nothing. The test should connect an .xls whose writer stored text formulas as 0 and check that the Log is current and names the columns. It should also check that a clean .xls leaves the previously chosen page, Spatial, in place.